The conflict check run before a rename preview is slow on large folders. With around 100,000 entries, the in-memory tables it probes for old names, new names and names already on disk no longer fit in the CPU caches. Almost every lookup then stalls on a memory load, and each new name is hashed more than once. Preview runs this check on every edit, so the delay shows up directly while typing a rule. The check should get noticeably faster on large plans. It must report exactly the same duplicates and collisions as it does now.

Today `FindNameConflicts` runs two passes per group of entries. The first pass hashes each entry's `oldName` and inserts it into the `leaving` table. The second pass builds a `FolderNames` for the folder, then hashes each `newName` and probes `asked` for duplicates. It probably also probes `leaving` and the on-disk `NameHashes` when it judges a collision. Every probe lands on an effectively random slot of a large open-addressed array. Once those arrays are bigger than the caches, each `FindOrAdd` or `MayHold` pays for a cache miss, and the loop does little else. The CPU cannot overlap these misses because the next probe's address only becomes known after the current one.

The addresses can be known early, though. A slot index is just `h & mask_`. If I compute all the old and new hashes up front into two vectors, each pass can issue `__builtin_prefetch` for the slot it will need a fixed number of rows ahead, which I set at 16. So I am adding a `Prefetch` method to `EntryTable` and `NameHashes`. `FolderNames` gets one that forwards only when `names_` exists, because without a listing there is nothing to touch. In the second pass I prefetch all three tables with the new hash, since that one hash is used against each of them. The precomputed `newHash[k]` replaces the `NameHash(name)` call in the loop, so no hashing is repeated. I prefer this to reordering or batching the probes, because insertion order decides which entry counts as `first` in `asked`. Prefetching keeps the order exactly as it is, and it is only a hint, so it cannot change results.

For edge cases, the guard `k + kAhead < n` keeps the lookahead inside the vectors, so groups of 16 or fewer entries just skip prefetching. A prefetch only computes an address inside `slots_`, because the index is masked, and it never reads a value that gets used. Probing then walks on past the home slot. I fetch only the first line, and that is enough since probe chains are short. The extra cost is two vectors of `n` hashes per group, which is small next to the tables. I still need to look at where else `NameHash` might be recomputed for the same name later in the loop.

For testing, the existing conflict tests should pass unchanged. I would add a case with more than 16 entries mixing duplicates, swaps and collisions with files on disk, so that the prefetching path runs and the results are checked. The conflict-check benchmark should run both with the folder listing kept and with the folder freshly changed, because relisting otherwise dominates the first run.